The same wait-cursor helper, the one that shows the hourglass while an object is alive, is defined privately in more than one source file. Those copies can drift apart. I want a single shared definition that every file using the busy cursor relies on, with no change in behaviour.

Right now this file declares its own WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Another file carries an identical copy in its own anonymous namespace. I'm moving the class into a shared WaitCursor.h and including that header in both files. The local copies go away, and the call sites keep using the name WaitCursor unchanged. The move-to-a-shared-header pattern already exists here: the duplicated path-comparison helpers, samePath and SamePath, are being folded into IsSameFile in the utility code at the same time.

The shared class has to keep the deleted copy operations so the set/restore calls stay balanced one to one. This file probably still needs QApplication for other reasons, so I'll leave that include in place. The point to pin down in testing is that a busy operation shows the hourglass and the normal cursor comes back afterwards, including when the operation exits early or throws. Other files that might define their own copy still need checking.